When the lost-folder rebuild of a FAT volume meets a later cluster of the old root directory, the folders that cluster names are not hung beneath it. Their ".." points at the root (0), not at that cluster, so they drop to the top of "Lost Folders" and lose their place in the tree. They should stay nested under the root fragment that names them.

Today Link() walks each found folder's entries. On FAT it only claims a child whose ".." matches the current cluster. A later cluster of the root directory has no ".." of its own, so its found.parent is empty. The folders it names carry ".." 0, so `child->second.parent != cluster` always holds and the link is skipped. The fix is to accept the match in that one case: the parent has no ".." and the child's ".." is 0. I would not drop the ".." check on FAT altogether, because it is what keeps us from trusting a stale entry that names some other folder's cluster. The loop guard Reaches() and the placed check stay as they are. The comment above Link() also needs to describe this.

For the test, I plant a cluster 140 holding only a TOP folder entry pointing at 141, and make 141 a folder cluster with ".." 0 that holds E.TXT. The expected tree should then show #140(TOP(E.TXT)) next to the existing lost folders, and TOP should not appear as a separate top-level #141.